In the table-driven test of ReadRegularFile, a case that expects no failure reason still passes even if a reason is produced, because any string starts with an empty prefix. Cases expecting an empty reason should require the reason to be empty, so regressions get caught.

Right now the test checks the reason with read.Reason.startsWith(QString::fromUtf16(c.Reason)). For cases whose expected Reason is empty, presumably the successful reads, that check can never fail, since every string starts with the empty string. A regression that attaches a stray reason to a successful read would slip through. I'll convert the expected reason once into a local QString. If it is empty, I require read.Reason to be empty. Otherwise I keep the prefix match, because failure reasons probably carry details such as paths or OS messages after a fixed prefix. A plain equality check would be too brittle for those cases.

While I'm in this loop, I'll also put braces around the if (read.Bytes) body. EXPECT_EQ expands into a macro with its own if/else and a streamed message. Leaving it unbraced under an if risks ambiguous-else warnings and is easy to misread. The Failure and Bytes checks stay as they are.